The window-on-screen test and the benchmark each build their own dark palette, and the two have already drifted apart. The screen test uses fewer roles and slightly different colours. Both should use one shared dark palette, so the contrast check covers the palette that is actually exercised elsewhere.

Right now `darkPaletteLeavesNoTextOnItsOwnColour` builds a small palette inline. It sets Window (45,45,45), WindowText, Base, Text, Button (60,60,60) and ButtonText, then applies it with `QApplication::setPalette` and later restores `before`. The benchmark's `darkPalette()` in its anonymous namespace is fuller. It uses Window (45,45,48), Button (60,60,64), AlternateBase, Highlight, HighlightedText, tooltip roles and disabled-group text colours. So the contrast test never sees the highlight, tooltip or disabled colours. Those roles are exactly where text-on-its-own-colour bugs tend to hide.

I'm moving the fuller palette into a shared test header, `DarkPalette.h`, as `test::darkPalette()` in the `trelmark::test` namespace. Both call sites use it: the benchmark with the full qualification, this test with `test::`. I'm not keeping the two copies, because they would drift again. The test build probably needs its include paths or CMake sources updated for the new header, and that still needs checking. With more roles set, the assertion may now flag widgets it used to pass, so I'll watch for failures once the test runs.